The hue-sector-to-RGB mapping, a six-case switch choosing which of v, p, q and t feeds red, green and blue, is written out three times: in the scalar HSV conversion, the SSE hue fill and the AVX hue fill. The copies can drift. I want one shared definition, with results unchanged.

Today HsvToRgbInSector works on floats, FillHue works on __m128 lanes, and FillHue8 works on __m256. Each one computes p, q and t from the sector fraction and the saturation, then switches on the sector index to assign channels. The case tables are identical, and the default arm catches sector 5. SectorOfHue already clamps anything outside 0 to 5 down to 5. Nothing in these tables depends on the element type, so I can write one function template over T that takes v, p, q and t and writes the three channels through pointers. I mark it always_inline so the SIMD paths get the same code as before. A macro could also do this, but a template is typed and easier to read.

The template goes next to SectorOfHue, and all three callers switch over to it. The sector still comes from a scalar int, so the branch stays uniform across lanes. A test should check that all six sectors give the same RGB as before in the scalar path, the SSE path and the AVX path. It should also check that an out-of-range hue still falls into the default arm.